Every console routine in the stress- and fault-tensor code keeps its own small helper for printing a line to the output unit. In this stress-tensor type table it is a private `out`. These copies repeat the same code in many places. Printing a console line should use one shared helper everywhere.

Right now this file defines its own `out(const Ln&)`, which only calls `put(iocom.lunout, line)`. `fill_table` uses it to print "INITIALIZING STRESS TENSOR DATA TYPE". The fault-type table has the same `out`, and the stress read and write routines each have a pair of `say` overloads, one taking text and one taking an `Ln`. I am moving that output into a shared `say` in console/menu.hpp. The better fix is to delete the local copies and include that header, not to rename the local helper or make it static. A local `say` left behind could also become ambiguous next to the shared one.

Here I drop `out`, add the include, and call `say(Ln().a(...))` in `fill_table`. I still need to confirm that the shared `say` writes to `iocom.lunout` exactly as `put` did, so nothing changes for the user. A test should pin the initialization banner to the same unit and the same text.